The contents view records every edit as a step that Undo takes back and Redo makes again. Some users want the older, simpler behaviour instead: only the last delete can be taken back, and there is no Redo. That covers Delete, Cut and an Insert URL that was cancelled. It should be a setting that is on by default. With it off, the Undo menu entry reads "Undo delete", and the deleted subtree returns to where it was. If that place no longer exists, it returns last under the root, so nothing is lost. Switching the setting in either direction forgets anything that could have been undone.

At present Record pushes every step onto the document's History, and CanUndo and CanRedo ask that history after checking the document, its index, the root node, label editing and dragging. Insert URL pushes its EntryPlaceStep directly. DeleteNode removes the subtree through RemoveChildByNode and turns it into a step. In the delete-only mode none of these steps may be kept. I route them all through a single Keep that pushes when every edit is undone and otherwise calls History().Discard. I use Discard rather than dropping the step because a step can hold base URL records that were taken out of the list, and a copy may still name them. In the other mode DeleteNode keeps just one UndoRecord, holding the removed entry, its parent node, the node before it, and whether it was the first child. Storing this replaces, and so releases, the previous subtree.

The hard parts are the stored node handles. DetachNode must clear parent and after whenever they fall inside a subtree being detached. DropStaleRecords resets the record along with the clipboard when the generation changes. Before a rebuild the place probably has to be mapped to entries and back to the new nodes. OnUndoDelete only trusts the place if the parent still has an entry and the anchor is either "first" or a node that is still a child of that parent. Otherwise it appends under the root. The entry's base URL may have been removed since the delete, so KeepBaseUrlsListed runs first. When nothing is current, the restored node becomes current.

SetUndoEveryEdit clears the record, calls DropSteps(!IsModified()) on the history, and emits SelectionChanged so the menu refreshes. With the mode off, CanRedo is false and UndoText is fixed. Tests should pin down several things: a restore goes back to its original spot; it falls back under the root once the parent is gone; a second delete replaces the first; switching modes clears both the history and the record; and base URLs survive after their steps have been discarded.